Names across the code base follow no single style. Functions, types, locals and test suite names are run together in lower case, such as wraptext, fittedtext, answerbutton and textlayout. Qt's own identifiers, like setText and paintEvent, use camel case, so the two styles sit side by side and are hard to read. Function and variable names should use lower camel case and class and struct types upper camel case, with no change in behaviour. This keeps the code consistent and easier to scan and search.

The text layout test calls platform::wraptext and platform::fittext, holds the result in a platform::fittedtext, and uses a local helper fitsat. That helper sets the point size on a copy of the font, wraps the text at that size, and checks whether the lines fit inside the height plus the font's leading. The test suite itself is named textlayout. The platform code is being renamed to wrapText, fitText and FittedText, so this file has to follow or it will not compile. I also rename fitsat to fitsAt and the suite to textLayout, in line with other suites like answerLog and editorRules.

Nothing about the logic changes. The test still checks that every chosen size is a half-point step down from 12 and never below 9. It checks that the next size up would not fit, that text which fits comes back whole, and that text which does not fit is elided at the smallest size. Because this is a pure rename, the same assertions stay as the guard, and any left-over lower-case call into the renamed platform code shows up as a build failure. Other callers, such as the answer button's paintEvent, and the header declarations probably need the same renames, which I still need to check. Some suites, like displaysettings, may still be all lower case, so I will look through them too.